The day-report test hard-codes the phrases it expects in the generated PDF inside the test source. That makes the expected output hard to review, and hard to update when wording changes. Other tests are moving their expected texts into reference files. This test should do the same, so the expected report content is read and maintained in one place as plain text, with the same checks kept.

Right now the test writes the PDF and reads back its text, simplified. It then loops over a fixed array of C strings, such as the report title with the athlete's name, the team, the set line with load and RPE, the note, the e1RM, per-rep velocity and readiness headings, and "Perdita %". It checks each one with contains. Then it checks separately that "3 0,48 7,7 esclusa" appears, that "esclusa" occurs exactly once, and that "ginocchio ok" does not appear. Several other test files are already switching to the shared riferimento_prova support header and its Riferimento loader. This one is one more caller, reading "rapporto/giorno.txt".

I'll split the loaded text on newlines, skipping empty parts so a trailing newline or blank line doesn't turn into an empty string. An empty string would always match. Each line is checked with contains against the simplified text. The excluded-rep line moves into the file as its last entry, and the comment says so. The reference file must use the simplified single-space form and be UTF-8, because the velocity heading has an accented character. The failure message prints the expected line and the full text, so a mismatch is easy to diagnose. The count of "esclusa" being 1 and the "ginocchio ok" absence check stay in code, because a line-per-phrase file can't express them.